The libpq and libzip loaders each repeat the same open-then-resolve-every-symbol logic, including a cast from a data pointer to a function pointer. That cast is conditionally supported and can draw compiler warnings. I want one shared routine for loading a library's functions that avoids the cast, so both loaders stay short and behave the same.

Today each of the two loaders, for libpq and libzip, calls loaded_library::open and fails with why() if that returns null. It then expands an X-macro that reinterpret_casts each symbol() result to decltype(&::name) and fails on the first null. The two copies are identical apart from their names. The reinterpret_cast from void* to a function pointer is the part I want gone, because standard C++ only conditionally supports it. I move the loop into the loaded_library code. It takes the file and a list of name/pointer-address pairs, built by the same X-macros. It copies each found address into its slot with memcpy, sized by void*. That relies on a function pointer being the same size as a data pointer, which I note in a comment.

The routine returns an empty string on success and why()'s text otherwise. Each caller then throws through its own fail(), so its error message stays its own. It stops at the first missing symbol, as before, and the library stays open. A test should load a real library with every symbol resolved and a missing name that yields a non-empty reason.